Tests of the graph pages need susceptibility files ("o_chi_x/y/z.dup") and the specific-heat file ("o_spc.dup") as the calculation writes them. Today the test support can build level, strength and other result files, but not these. Without them, the new graph readers and tables cannot be checked against realistic inputs.

The result-writer header in the test support already declares builders for other result files, such as strengthsBlock and the level blocks of "o_E.dup". It has nothing for the susceptibility or specific-heat files that the graph code reads through parseChiData, readChiData and the spc reader. I am adding chiFileText, which takes T and χ vectors, and spcFileText, which takes rows of T, c, S and a fourth value. The fourth value is kept in the SpcRow struct because its meaning is only that it feeds the range rules. Both builders write each value with roundTripText and finish through dupLines, the same path the other writers probably use.

The chi builder writes one row per index while both inputs have one. It writes 1e9 where χ is zero rather than dividing by zero, which matches the reader's limit of 1e9 on inverse values. The fourth column is χ·T. Tests should check that parsing these texts gives the same rows back, that a zero χ comes back as an inverse of 1e9, and that a y or z file shorter than the x file is refused.